A track whose stored mix-in text holds a number out of range (for example "1,2,3,4,99999999999") should still load. When loaded through GetAllDataByFid or GetPlaylistDetailByFID, only that mix-in style should come back empty. The title, the mix time, the mix-out style and the other fields should load as usual, instead of the style step failing on a style that was never set.

In applyStyles each step runs inside tryStep. The mix-in style comes from MixStyleOrDefault(MixStyleSplit(mixIn), true). When the text does not parse, that step fails and styleIn stays unset. The later step then sets styleIn->MixTime without checking, so it goes through an empty pointer. I make that step throw objectNotSet() when styleIn is missing. The failure then goes through the same tryStep path as the others, and no special case is needed in the callers. I keep the style empty rather than falling back to the default. The record really holds bad data, and an empty style shows that.

The test adds a track to the style-defaults test with MixIn "1,2,3,4,99999999999" and MixTime 300. Through both loaders it should check that MixStyleIN is empty, and through GetAllDataByFid that MixTime is still 300. It should also check that the title reads "overflow" and that MixStyleOUT comes out as the default "0,3000,2000,5000,10000|0|0|1", so we know the later fields were not skipped.